Today, when the workspace loads its own record and that record has status items (latent transition or joint data), it copies all the answers into workspace storage, and it keeps the status answers in a second array of their own. Only data with latent class items alone is read in place. For large longitudinal data this doubles or triples the memory used and adds copy time for nothing. The workspace's own record with status items should also be read where it lies, while any other record is still copied. Indicators, missing-answer flags and fit results must match a copied load exactly.

Right now `put_dataset` has two paths. For the workspace's own record with latent class items only, `answers()` points straight at the record's array and `w.y` stays unallocated. For any other record, or any record with status items, it allocates `w.y` and copies. Status answers also get their own three-dimensional `w.siy`, indexed by case, item and time. The tests reflect this: the latent class test checks that neither `siy` nor `indic_si` is allocated, the reload test checks that `siy` is gone after the reset, and the own-record test expects a timed load to end with `t.y` allocated and `answers()` equal to `t.y.data()`.

The cause is that `siy` is a separate array. While status answers live in their own buffer, borrowing the record's array saves nothing, because the status part still has to be copied. My plan is to stop allocating `siy` and make it read through `answers()`. The record already stores the status columns after the class columns: case varies fastest, then status item, then time. So `siy(i, j, t)` can be computed from that layout. Once that holds, the own-record path can borrow for status data exactly as it already does for class-only data. The other option the code suggests is to keep `siy` allocated and borrow only the class columns. That keeps the duplicate and only half fixes the problem, so I reject it.

Some behaviour must not change. `indic_si` is derived, so it stays allocated and has to be filled the same way from the borrowed answers. `missing_sitem_answers` must come out the same. A record that is not the workspace's own still has to be copied. Anything that writes into the answers, imputation in particular, probably has to keep working on an owned copy and never on the caller's array; I still need to check that. Reload has to start from the reset. Because `siy` no longer exists as storage, the tests that asked whether `siy` was allocated now ask about `indic_si`, the status-item array that does still get allocated.

Other code has to follow. The imputation fixture used to build `siy` as its own array. It now has to put the status item's columns into `w.y` after the class columns, so a two-case `y` becomes two by four. The EM thread tests gain a way to reload a prepared workspace from a different but equal record, so that a borrowed fit and a copied fit can be compared. Every other use of `siy` as an owned array probably needs a look too.

In this file, the own-record test is renamed to cover answers in general. For the timed case it places the caller's array with `ds::put_y_in_place`, loads it, and checks that `lt.y` is not allocated and that `answers()` equals `g.y.data()`. It also loads an equal foreign record into a second workspace and checks that this one copies. It then walks every case, item and time: `siy` has to equal the raw value at the layout offset in both workspaces, and `indic_si` has to agree for each category. The first item has three categories and the second has two. The missing-status flag has to agree as well.

Across files, a fit on borrowed answers has to match a fit on copied answers bit for bit, for both latent transition and joint fixtures. That comparison also confirms that the own record really was borrowed and the donor record really was copied.